Changing a setting that shapes the sound (the loudness choices, or the equalizer's on/off state, band count, mode, band values or range) always flags a replay. The next MP_EQUALIZER then plays again from the position heard, even when playback has not started yet and no sound made with the old settings is queued. The replay should happen only when already-queued sound carries the old settings. A change made before play starts should simply be decoded with from the first frame, without a needless replay.

Today every setter that changes what is heard sets `replayChange` on the core directly: the `ChangeLoudness` template, `SetEqualizerEnabled`, `SetEqualizerCount`, `SetEqualizerMode`, `SetEqualizerValue` (only when the value really differs) and `SetEqualizerRange`. Each then posts MP_EQUALIZER. The comment on `replayChange` says the flag makes MP_EQUALIZER play again from the position heard, because queued sound has the old settings in it. That reasoning fails before play starts. Nothing is queued, and decoding will pick up the new settings from the first frame anyway. So the flag should not be raised unconditionally.

I don't want to repeat a "has play started / is anything queued" check in six setters. Instead I give the core one owner-thread method, `NoteAudibleChange`, which decides whether a replay is owed and sets `replayChange` only then. The setters call it where they used to set the flag. Their early returns, range checks and the "only if different" test in `SetEqualizerValue` stay as they are, and they still post MP_EQUALIZER so the display and the decoder update. I declare it beside `ReplayFromHeard` with a comment stating the rule. Its definition in the core's source still needs writing. I also need to check exactly which core state means sound is queued: paused with queued sound should probably still replay.

A test should pin down both sides. Changing an equalizer or loudness setting before starting play causes no replay, and the first frames come out with the new settings. The same change during play still replays from the heard position.